Callers that replace files through TFileReplacement need three things it does not offer. They need to go back and fill in bytes at a known offset after streaming the rest, for example a header whose size is only known at the end. They need a requested permission mode applied to the new file instead of only the old file's mode. And they need `Reason()` to give a full, self-contained explanation for every kind of failure, so they can put it into their own messages. Today it returns only the bare system error, or "not a regular file".

Today `TFileReplacement` writes its temporary file only in order. `Write` either sends data straight to `FFd` through `WriteAll` or appends it to `FBuffer`. When `CreateTemp` succeeds on a regular target, it copies the old file's mode through `TakeOldMode` and nothing more. Any permission mode the caller asked for, which is probably held in `FMode` with `-1` meaning "none", is not applied at that point. `Reason()` is thin. For `NotRegular` it returns a fixed phrase, and for everything else it returns `qt_error_string(FError)`. All the context, such as which folder, what kind of file, or the symlink situation, exists only inside `ErrorMessage()`. A caller building its own sentence around `Reason()` loses that context.

For the mode, the simplest fix is an `fchmod` on the fresh descriptor right after `TakeOldMode`, but only when a mode was requested. That way an explicit request wins over the inherited mode, and the default behaviour does not change. I use `fchmod` on the open fd instead of a path-based chmod so the call acts on the file we actually created.

For positional writes I want `pwrite` rather than `lseek` plus `WriteAll`. `pwrite` leaves the file position alone, so later sequential `Write` calls keep appending where they were. The method first has to call `Flush()` so any buffered bytes reach the file before the patch. Otherwise a later flush could overwrite the patched region, or the patch could land beyond the current end of the file. It refuses outright when there is no descriptor or an error is already recorded. The loop handles the edge cases of `pwrite`. It retries on `EINTR`, moves forward on short writes by advancing `data`, `offset` and `size`, and treats a zero return as `EIO` so it cannot spin forever. Failures go through `Fail(TFailure::File, …)` like ordinary writes. The offset is taken as `uint64_t` and cast to `off_t` at the call.

For the messages, I move the per-kind wording into `Reason()` as a switch. `File` gives the system string. `Folder` names the folder from `FWhere`. `NotRegular` names the kind through `KindOfFile(FKind)`. `PlantedLink` and `FolderSync` describe the link or the sync failure along with the system error. `ErrorMessage()` then becomes mostly "Cannot write "%1": %2." built on `Reason()` in a `default` branch. The `FolderSync` case becomes ""%1" was written, but %2." built on `Reason()`.

`Folder` and `PlantedLink` cannot reuse `Reason()` inside their existing sentences, because the folder or link would be named twice. Those two keep their own wording and take `qt_error_string(FError)` directly. I keep the `None` case returning empty in both functions.

Callers of `Reason()` elsewhere in the project still need a look. Some may have wrapped it with their own "not a regular file" text or a folder prefix, and would now print that context twice.

Tests should check that `Reason()` and `ErrorMessage()` produce the expected text for each failure kind, and that `FolderSync` and `Folder` messages mention the folder exactly once. They should also check that a positional write after buffered and direct sequential writes ends up with the right final bytes, and that sequential writes after a patch still append. Finally, a requested mode should be applied to the replaced file, while the old mode is still kept when no mode is requested.